The updater's tests never cover a monitor that accepts a scalar firmware write without error but still reports its old firmware afterwards. That is the silent failure a user worries about most: every write looks fine, yet nothing has changed. The run should then be reported as failed. The log should show what was written, what the monitor now reports, and a reason comparing the reported scalar version with the one that was written. Without a test, a regression that wrongly reports success here could slip through unnoticed.

The data-driven test builds its rows with `row(...)`. Each row is a name, a list of monitors, a `Special` value, settings, an expected exit code, expected versions and the log lines. A few `Special` values turn into simulator faults inside the settings JSON. For example, `HubNotBack` inserts a "faults" object holding `hubGoneAfterHubWrite`. So far no case has the writes succeed while the monitor keeps its old firmware. I am adding a `FirmwareStays` enumerator and mapping it to a `firmwareVersionStays` fault in the same way. I assume the simulator understands that key, but I still need to check that it does, and add it there if it does not.

The row uses one LM0420 at scalar REV 3 and hub 0x0122, so the scalar gets written. The expected log is the scalar write line, then the "monitor now" line still reading M012 REV 3, then a reason naming the reported REV 3 against the written REV 5, and finally "result=1 failed". The exit code is 1 and the versions stay 3 and 0x0122. I am keeping the fault as its own `Special` rather than reusing `HubNotBack`, because the failure differs: the device answers but its version does not move.

One assertion needs attention. When the run does not write (the code is non-zero or it is check-only), the test requires `changes` to be empty. That holds for normal failures. This case, like `HubWriteFails` and `HubNotBack`, exits with 1 after really writing something, so it has to be exempted from that check. The test should pin down the exact reason text, the failing result and the unchanged versions, so any later silent "updated" outcome is caught.